Work tables now store their rows packed in batches rather than as one SQLite row per record. The Paradox export still reads them with a plain SELECT over the typed table. It misses every packed row, so exported tables come out incomplete. The export must write all of a table's rows, in the order they were added.

Right now exportToParadox opens a SqliteStatement running "SELECT * FROM … ORDER BY rowid" on the source table. It then has each column's read() convert the values into the row vector. WorkDatabase now sends appended rows through appendRow into a companion table. It gathers them in memory until they fill a batch of kBatchBytes. rowCount already sums the typed table, the packed batches and the rows still gathered. The writer therefore sizes its blocks for more rows than this SELECT returns, and the packed rows never reach the file. Rather than have the exporter learn the packed format or open the companion table itself, I'll use database.readRows(source). It hands back a PackedReader whose next(row) fills the whole vector, so the per-column read loop goes away.

I'm not yet sure readRows writes out the rows still gathered before it reads. If not, a trailing partial batch is lost. I'll probably check that it calls flushRows first. The recordset that held m_select and m_insert is being moved to the reader as well. A test should export a table larger than one batch, with an unflushed tail, and compare the row count and order with what was appended.